Loading a picture through `CImage::load` fails silently in two cases. If the file name does not end in bmp, tga or jpg, for example ".png", upper case, no ending at all, or a folder, nothing is read and no message says why. The user just sees a default surface. Run-length BMPs (RLE8/RLE4) that are cut short also load without a word, because the missing rows are quietly filled in. Both cases should produce a warning that names the file and gives the reason, as the other refused files already do. Complete run-length BMPs must still load.

Today `CImage::load` chooses a reader from the file name alone. When no extension matches, it returns false without reporting anything. The test `ExtensionIsComparedExactly` locks in that silence: it asserts that `cap.messages()` is empty for every badly named file, even though each file holds a valid picture. `checkBmpHeader` catches truncation only for compressions 0, 3 and 6, where the row size follows from width and bit depth. Compressions 1 and 2 pass through unchecked, and Qt pads whatever is missing, so a cut RLE file looks like a good one.

For names that are not recognised, I want a single `qWarning` before the final `return false`. It should name the path and say that the name must end in bmp, tga or jpg, since that is the real rule. An empty name means no picture was asked for, so it should stay quiet. A folder whose name happens to end in ".bmp" is a separate problem, because on Linux it opens and reads as nothing. For that case `readWholeFile` should refuse directories up front.

For run-length BMPs I could decode the runs to find where the data ends. The header already records how many bytes of runs follow, in the 32-bit field at offset 34, so that count is the simpler measure. The needed size is the data offset plus that count. If the count is zero, the needed size falls back to 2 bytes. The field can only be read when the file holds at least 38 bytes. The message should use the existing "BMP file cut short: N of M bytes (K missing)" wording so both kinds of truncation read the same.

In `ExtensionIsComparedExactly`, the empty-messages assertion becomes an exact match on the single new warning for each case, and the comment should say that the warning names the file. In `DeclaredSizesAndCutFilesAreRefusedByName` I will build a small RLE8 BMP. It has a 14-byte file header, a 40-byte info header and two palette entries, with entry 1 white. The pixels are 4 by 2, coded as a run of four of entry 1, end of line, a run of four of entry 0, end of line, then end of bitmap. That makes 10 run bytes, 72 bytes in total.

Cutting the last 6 bytes must give "66 of 72 bytes (6 missing)". A ".png" case that holds a valid BMP must give the name warning. The complete RLE file, written back in full, must still load, with a width of 4. That proves the new check does not reject good run-length files.